The pixel-row and pixel-column bands computed for a range of cells are padded by two pixels on each side. Every rectangle a cell samples already lies within that cell's own bounds, so the padding is needless. It makes each band's summed-area tables larger than they need to be and makes adjacent bands overlap. The bands should cover exactly the rows and columns the cells read.

Right now cell_rows_band takes the region_bounds of the first and last cell rows in [r0, r1). It widens the result by two pixels at each end, clamped at zero and at the image height. cell_columns_band does the same along x, clamped to the width. The comment justifies the margin as room for the samples' own rounding. But the sample cuts of a cell begin and end on its edges and are computed the same way region_bounds computes them, so no read falls outside the cell's rectangle. The margin only enlarges each band's table, which matters against the BAND_TABLE_BYTES budget, and it duplicates a few rows between neighbouring bands. I'll return {top.y0, bottom.y1} and {left.x0, right.x1} directly. The clamps go away too, since region_bounds already yields coordinates inside the image. I'll rewrite the comment to state the containment argument, and note that a read outside the band still sums exactly, only more slowly, so a mistake costs speed rather than correctness.

The width and height parameters remain, because region_bounds still needs them. The sampler code should probably get a look to confirm that every cut really is derived the same way as region_bounds. A test should compare banded rendering with whole-image rendering for grid sizes that don't divide the image evenly and for single-row and single-column bands, and require identical output.